The game's state keeps raw picture numbers for what each cell and legend entry shows: a shown code, a face, the code under a cross, and the ship's code. Rules, solver and tests all juggle these numbers, so a wrong number slips through easily. The state should instead say which mark an element holds and how it is revealed. The saved game text and the move history text are read back later and by other tools, though. They must keep exactly their present layout and numbers, and every saved game must still load and replay as before.

Today `exportPlay` writes each cell as `shownCode.face.beneath` and each legend entry as `shownCode.face.isCovered`, straight from the element's fields. `importPlay` checks the same numbers against `CellFace` cases and copies them back into the element. A normal cell must hold a mark code. A clue must repeat its own code. A revealed cell must equal `shipCode`. A found cell must show `imgRightMark`. A wrong cell must show `imgWrongMark` over a segment code or `imgQuestion`. `followPlay` and the history export and import pass raw codes around the same way. Once the element carries a `Mark` and a `Reveal` instead, none of these fields exist, so this file no longer compiles. More importantly, it would lose the only place where the text's numbers are defined.

I want the text format frozen, so this file needs its own translation between marks and the file's numbers. That gives one table of codes in the order of `Mark`, plus codes for the tick (31) and the cross (30). The tick and cross are not marks at all. They are how a found or wrong element is drawn, so they come from the reveal state and never from the mark. I could cast `Mark` to its integer for the text, which is what `playFields` and `packMove` now do internally. But that would change every saved file, and the packed words are internal while the text is not. Keeping the table here, and nowhere in the game state, leaves the old numbers as a file concern only.

On export, the shown code comes from the reveal: the tick for `Found` and `FoundShown`, the cross for `Wrong`, and otherwise the mark's own code. The third field is the mark under the cross for a wrong cell and the covered code everywhere else, as before. On import, each face case now yields the mark to store, or nothing when the entry does not fit. A found cell has no mark of its own in the text, so it takes `c.ship`. A wrong cell takes the mark beneath the cross, which must be a ship mark. I need to confirm that `isShipMark` accepts exactly the old segments plus the question mark. The legend import only needs to set `Reveal::Wrong` or `Reveal::None`. The plain case compares against the entry's own mark code, where it used to compare against `shipCode`.

For history, a mark move writes the file code of `move.placed`, and a legend tick writes its segment number unchanged. On import, a mark code that stands for no mark becomes `Mark::Covered`. That is what `packMove` used to do through `isMarkCode`, so replays of odd files behave the same. `followPlay` maps found cells to `Mark::Segment` and wrong ones to `Mark::Water`, where it used `imgQuestion` and `imgWater` before. A revealed cell whose code is no mark falls back to covered rather than carrying a bad number.

Edge cases are a clue cell that claims `Reveal::None`, which the code still rejects. Another is a wrong cell over water or over a code that is no mark, which is also rejected. The face number is still bounded by `Reveal::Wrong`, so `Reveal` must keep the old `CellFace` order and values. I need to check that in its declaration. In `importHistory`, the replay comparison now copies `ship` for typed-in games.

Tests should pin the exact text of `exportPlay` and `exportHistory` for a known game, including a found cell, a wrong cell over a segment, and a ticked legend entry. They should check that such text imports and exports unchanged. They should also check that wrong-but-parseable entries are refused, and that a history mark with an unknown code replays as a covered cell.